Tabbing through the salutation box of a supplier or other address form rewrites a stored or program-set salutation into the first list entry that begins with it. Completion should happen only when the user actually typed into the box. A loaded record must stay untouched.

Today TfrmLieferantNeu connects the line edit's editingFinished to cmbAnredeExit, which calls vervollstaendigeAnrede on m_cmbAnrede. The same pattern sits in the owner, supplier, stable, employee, quick-entry and new-horse forms and in TKundenKurzFelder. editingFinished fires whenever focus leaves, so a salutation that came from the database is completed as if typed. A custom salutation can then be replaced just by focus passing through. The check has to know where the text came from, and a per-form slot cannot know that.

So I am moving the connection into one shared helper, vervollstaendigeGetippteAnrede. It records text from textEdited and drops that record when a later textChanged no longer starts with it, case ignored, as when a record is loaded or the field is cleared. On editingFinished it completes only if a typed text is still recorded. The combo's own inline completion keeps the typed prefix, so it survives. vervollstaendigeAnrede goes into an anonymous namespace. The cmbAnredeExit slot goes away here, and its declaration in the header probably does too. A test should check two things: typing a prefix and leaving completes it, and setting a stored text then tabbing through leaves it unchanged.